The simulated relay server spells out the wire vocabulary of its WebSocket protocol in place: the JSON keys, the message type names, and the feed paths. The client side of the relay speaks the same protocol, and it gets these words from a shared set of control words. Because the two sides keep their own copies, they can drift apart silently, and then the simulator stops matching what the real client expects. I want the simulator to take every protocol word from the same shared definitions the client uses, while the messages it sends and accepts stay the same.

Right now the simulator's WebSocket code hard-codes its protocol words. keep_alive sends the raw string {"type":"Ping"}. feed_l2 builds its Status message by string concatenation, with "subscribed " plus the symbol pasted inside quotes. feed_luld builds the Luld message with literal "type", "symbol", "data", "limit_up" and "limit_down" keys. read_client looks up "action" and "symbol" by literal name. serve_session matches the paths "/api/ws/l2" and "/api/ws/luld". Some of this already goes through simkit, namely kSubscribeAction and kSubscribeLuldAction, so the file half uses the shared vocabulary and half bypasses it.

The client side is moving to named constants for the same words: kTypeKey, kDataKey, kLimitUpKey, kLimitDownKey, kLuldType, kPingType, kActionKey, kSymbolKey, kPongAction, kL2FeedPath and kLuldFeedPath. It even derives the LULD URL from the two feed paths. If the simulator keeps its own literals, renaming a path or key on one side breaks the simulated end-to-end setup without any compile error. So I'll use simkit's constants everywhere here: kTypeKey, kPingType, kStatusType, kSymbolKey, kDataKey, kLimitUpKey, kLimitDownKey, kLuldType, kActionKey, kL2FeedPath and kLuldFeedPath. kStatusType is probably a new one, since the client side doesn't use that name. simkit and the client's control words probably need to point at one definition, and I still need to check how simkit exposes them.

For the two hand-written texts, I'll build nlohmann::ordered_json objects and dump them instead of splicing constants into raw string literals. Splicing would keep the exact bytes but stay fragile. The Status message in particular currently drops the symbol into the JSON without escaping, so a symbol containing a quote or backslash makes malformed JSON. Building the object escapes it properly. ordered_json keeps the key order type-then-message, so the output for ordinary symbols should match the old bytes, and the Ping text comes out as {"type":"Ping"} either way.

In read_client, the constants look like string_views. nlohmann's contains and operator[] are awkward with string_view across versions, so I'll make std::string copies of the action and symbol keys once per message. That is cheap and keeps the lookups unambiguous. The path comparisons work fine with string_view constants against std::string. The not-found branch and upgrade check stay as they are.

Elsewhere, the QUIC serve loop and the tunnel's answer_auth get the same treatment, with kAuthOkReply replacing inline or local auth-ok strings. The tunnel's local kAuthOk goes away. The client's ws_action_text and ws_pong_text and its scanner switch to the shared keys as well.

A test should pin down the exact wire output. The Ping text should be {"type":"Ping"}. The Status text for a normal symbol should match the old form. A Luld message should carry the limit_up and limit_down values under data. A subscribe with action and symbol strings should still set the session symbol. Both feed paths should upgrade, and any other path should get the not-found response. A Status for a symbol with a quote in it should now parse as valid JSON.